Converting a Variant to text gives wrong or off-locale results for several types. Dates before the 1899-12-30 epoch that carry a time land on the wrong day and time. A time that rounds up to a full day shows midnight on the previous date. Times use English AM/PM instead of the Korean 오전/오후 forms the rest of the output follows. Large Currency values lose their exact four decimals. Single values print spurious digits from being widened to double. String conversion should match what VB shows, because scripts compare and display these strings.

Today `dateText` splits the OLE date with `std::floor` and takes the time as the absolute difference from that floor. For a negative value like -1.25, floor gives -2 and the fraction 0.75, so the output is 1899-12-28 at 18:00. The OLE convention is different: the whole days count toward zero and the fraction's magnitude is the time, so -1.25 means 1899-12-29 06:00. The `days == 0` test that decides whether to show the time alone has the same problem: -0.25 floors to -1 and gets a date prefix. I'll switch to `std::trunc` for the day count and keep the absolute fraction for the time.

Rounding is the second flaw. `llround(frac * 86400)` can reach exactly 86400. The current code then wraps the time with `secs % 86400` but leaves the date alone, and it misses the `secs == 0` date-only case. A value a hair under midnight comes out as the earlier date with a 12:00:00 time. When seconds reach a full day, I'll subtract 86400 and move the day one step away from zero, in the direction of the value's sign. After that, `secs == 0` correctly means date only.

The time text itself uses Qt's "h:mm:ss AP", which gives English AM/PM. The expected forms are "오전 9:05:00" and "오후 3:04:05": a 12-hour clock with 0 shown as 12, unpadded hours, and zero-padded minutes and seconds. I'll build the string myself from the seconds count instead of going through QTime and a format string. Then the output no longer depends on how Qt handles the AP marker, and I avoid QTime entirely.

Currency is stored as an int64 scaled by 10000. Dividing it as a double loses exactness once the magnitude passes about 2^53, which is well inside the Currency range. I'll format it with integers: split it into whole and fractional parts, zero-pad the fraction to four digits, and trim trailing zeros. INT64_MIN needs care. Negating it as a signed value overflows, so I'll take the magnitude through unsigned arithmetic (`0 - uint64_t(scaled)`). For Single, passing `double(float(x))` to `vb::CStr` prints the widened binary value, for example 0.1 gets a long tail of digits. The value needs single-precision formatting in the vb helpers. That helper has to exist alongside `CStr`, and I need to check that it uses the shortest representation that round-trips at float precision.

Tests should pin these cases down. Date cases: -1.25 giving "1899-12-29 오전 6:00:00"; 0.5 alone giving "오후 12:00:00"; a fraction that rounds up to a full day rolling over to the next date with no time, and the same for negative values; and -0.25 showing the time alone. Currency cases: the int64 maximum and minimum printing exactly, 1.5 printing without trailing zeros, and whole values printing with no decimal point. Single cases: 0.1 printing as "0.1".